When the sound system fails to start, the show pops up a box that says only "Problem initializing FMod. Program will now exit." and then quits. Someone running it from a terminal learns nothing more: not that the show can run without music. The box's wording should stay as it is, but a terminal should also get a short note saying how to run the show silently.

Today `MusicInit` calls `FailAndEnd` when `SoundInitOffline()` or `SoundInit()` returns false. `FailAndEnd` shows a message box with the given text and title, then calls `EndProcess` with the status. The text is "Problem initializing FMod." followed by "Program will now exit." It gives no way out, even though the show can run without music through --no-music or by unticking "Music" in the dialog. I don't want to change the box text or its odd title. Users may already know them, and a box is the wrong place for command-line advice. Standard error is the right place, because a terminal user reads it.

I'll give `FailAndEnd` an optional hint argument, defaulting to null. When it is set, the hint is printed to stderr with a "quarnel: " prefix after the box closes and before `EndProcess`. That means including <cstdio>. Other callers, such as the failure path when `SoundLoadTrack` fails, keep their current behaviour, since they pass no hint. A missing track file isn't really about the sound device, so it doesn't need this advice. The hint text goes in a constant next to `kDiscardedDraws`. A test would have to capture stderr before the process ends, which is awkward. So what needs pinning down is that the hint is printed only on the init-failure path and that the box arguments stay unchanged.